The tag cloud series editor keeps its own cached pointer to the series it edits. It picks that pointer up from the form's tag only when the form is shown, and it has to clear it by hand when the series is freed. The cache can go stale: if the tag later holds something that is not a tag cloud series, the old series is still edited. The clear-on-free logic is also repeated across editors. The editor should always act on whatever series the form currently edits, and do nothing when there is none.

Today TTagCloudEditor holds FSeries. In DoShow it does a dynamic_cast of TagObject() and assigns FSeries only when the cast succeeds. An EditedFreed override sets FSeries to nullptr and then calls the base. The filter edit, the clip checkbox and the pattern button each test FSeries and work on it, and the getter lambda passed to BindUpDownEdit for TagSeparation returns it. This gives two sources of truth, the form's edited object and the editor's copy. The copy only catches up at show time, and it never lets go when the tag changes to another type, because a failed cast leaves the old value in place.

The cause is simply the cache. The base form already follows the edited object and, as the comment in Notification says, lets go of it once it is freed. So I want the editor to ask the base each time rather than remember. I'll add a small typed accessor, Series(), that returns EditedAs<TTagCloudSeries>() and replace every FSeries use with it. Once nothing caches a pointer, the EditedFreed override exists only to clear that copy, so it goes. The contour, chart shape and Renko editors get the same treatment, and one pattern across all of them is easier to trust than a cache and a reset hand-written in each.

I could instead keep FSeries and make DoShow clear it whenever the cast fails. That fixes the stale-type case, but the reset on free would still be duplicated, and the cache would still be null before the first show. Computing the pointer on demand removes the whole class of bug. The cost is a cast on each call, which is negligible in UI handlers. In DoShow I'll take Series() once into a local and use that through the loading block, including for FontEditor->LoadFont, the gradient editor embedding and FGrid3D.Load.

Edge cases need care. I need to confirm that EditedAs yields null, not a dangling pointer, after the base handles opRemove. I also need to check that the gradient and font pages, which the old comment said can no longer be used after a free, are still handled safely by the base or by the embedded editors. The BindUpDownEdit getter now resolves the series lazily, which is what the bindings probably expect. The header must drop the FSeries member and the EditedFreed declaration and declare Series() const.

A test should pin down four things. The handlers change the tagged series after show. They do nothing after that series is freed. When the tag is switched to an object of another type, DoShow loads nothing and the handlers leave the previous series untouched. Handlers fired before the first show act on the current tag, not on a null cache.